Reading a file as binary holds its contents in memory twice: the bytes are first read into a string, and then copied into the binary value. For large files this doubles peak memory and can fail even though the result alone would fit. The string also outgrows its reserved size, because the last read that finds the end of file makes it grow. Running out of memory while reading text should raise the interpreter's no-memory error rather than escape as a C++ exception. Files with no reported size, such as pipes and /proc entries, must still read whole, and the limit and seek/part behaviour must not change.

Today `read_file` appends to a `std::string`. When `fstat` reports a regular file with a size, it checks `expected` against `limit` and reserves that many bytes. The loop then resizes the string by up to `chunk_size` before each `read_some` and shrinks it back to what arrived. The reserve is only a hint. Once the file's bytes are all in, the loop still asks for one more chunk to see the end of file, and that resize goes past the reserved capacity. The string can then reallocate at a larger size just to learn that nothing is left. The string is also only an intermediate: the binary read path hands it to `value_of_bytes`, which copies it into a series. So the whole file sits in memory twice.

I want `read_file` to write into storage that the caller owns. I'll add a small abstract `ReadTarget` whose `grow(kept, size)` returns room for `size` bytes and keeps the first `kept`. The returned pointer may move, so I reload `data` after every call. For a known size I call `grow(0, expected)` once and read straight into it. When the buffer is full I do not grow on speculation. I read into a 16 KB stack scratch buffer instead, and a zero-length result means end of file. Only real extra bytes trigger `grow`: to the larger of doubling and adding `chunk_size`, capped by both `limit` and `wanted`. Then I copy the scratch bytes in. The byte count comes back through `*length`, which starts at 0 and is set only on success.

One alternative is to keep the string and move its buffer into the series. The series storage is not a `std::string`, though, so that would still mean a copy. Another is to stat the file and read exactly `expected` bytes. That breaks pipes and files under /proc that report no size or a wrong size, and the header promises those read whole in one pass. The scratch read keeps that promise without a second buffer.

There are several edge cases. With an `expected` of 0, or no reported size, no buffer is requested up front, so the first data goes through scratch. With `part` of 0, `wanted` is 0 and the loop never runs. The limit check `got + n > limit` comes before growing, so a file without a known size never asks for more than `limit`. `read_some` failing returns cannot_open. On any error `*length` stays 0, so the string overload now trims back to the caller's original size instead of leaving partial bytes. That seems fine, since the callers raise.

The string overload becomes a thin wrapper: a `StringTarget` resizes to `base_ + size` and trims to `base_ + length` at the end. `file_bytes` catches `std::bad_alloc` and raises `err::internal::no_memory`. The binary path gets its own target. It makes the binary node on the first `grow`, expands with `expand_copy` after setting the tail to `kept`, refuses sizes above `cell::max_series_bytes`, and protects the node from the collector while reading. `read` takes this path when `binary` is set. Status-to-error mapping moves into a shared `raise_read_status`.

Tests should cover these cases:
- a regular file read as binary, checked byte for byte
- the same file with seek, and with a part shorter and longer than the rest
- an empty file
- a pipe, or a /proc file, that reports no size
- a file that grows after `fstat`, so it gets longer than it said
- too_long for a known size over the limit, and for a stream that passes the limit
- the text path still appending to whatever the string already held